The durability tests talk to the server through their own hand-built HTTP client. They repeat the base path, the token header and the demo login, and they post bodies as JSON. The phone client sends JSON text under the form content type, so these writes do not match real traffic, and any fix to how tests build requests has to be repeated here. I want the durability tests to send requests exactly as the phone client does, through the same shared client code the other server tests use. Their own timeouts and keep-alive behaviour should stay as they are.

Today `Session` owns an `httplib::Client` and builds every request by hand. It adds `ServerConfiguration::basePath`, reads `AuthToken` out of `loginReply` again on every call, and always sends a `wibble` header, even when the token is empty. Its `post` uses `application/json`. The signal test builds yet another bare client and spells out the base path itself. Meanwhile the server fixture's helpers are being lifted into a standalone `ServerClient`. It connects on loopback, builds paths with `content()`, leaves out the token header when the token is empty, and posts under `application/x-www-form-urlencoded`. The e2e fixture is switching to it too, so this file is the last copy of that plumbing.

I'll make `Session` derive from `ServerClient` rather than hold one. That gives it the shared `client` pointer, so it can still apply its short limits: 2s to connect, 3s to read and write, and keep-alive on. These are set after `connect`'s default 30s read timeout, so they override it, and the kill rounds still notice a dead server quickly. The inheritance stays private. Callers keep seeing only `Session`'s `get`, `post`, `items`, `loggedIn`, `loginReply` and the new `token` member. Its `get` and `post` take bare endpoints and hide the base-class versions, which take full paths. I'll log in with `loginAs`, which probably returns the reply's Message object as the old `payload(get("login?..."))` did. I read the token out of that reply once and keep it.

The real behaviour change is the post content type. I expect the server to accept JSON text under the form type, since the phone client sends it that way. Still, the write-and-acknowledge loop in the durability rounds depends on those posts returning 200, so it needs a run. Dropping the empty-token header matters for the login request itself, which always went out with an empty `wibble` header, and otherwise only if the login fails. In that case `loggedIn()` already reports false.

For the signal test, a temporary `ServerClient(server.port())` with `ServerClient::content(...)` replaces the hand-made client. Its read timeout is now 30s rather than the library default. That is harmless for a single refused login. The assertions don't change: a 200 status and an `"Alert"` in the body. They should still pass unchanged, along with the acknowledged-write checks after each kill.